The undo/redo chain test in TestMainWindowUndo::chainUndoneAndRedoneToTheByte has a small local helper just for selecting a monster and then a drop box. That indirection makes the "设置目标爆率" step harder to read. The step should state its selection calls directly, with the same behaviour.

Right now chainUndoneAndRedoneToTheByte defines a selectBox lambda. It captures h by reference, calls EditTest::selectMonsters(h, {monsterId}) and returns the result of EditTest::selectBox(h, boxId). The "设置目标爆率" entry uses it as QVERIFY(selectBox(1002, 8)) before it sets targetDropRateSpin to "10" and calls w.onApplyTargetDropRate(). As far as I can tell that is its only caller, probably, though I should check the rest of the function to be sure. A named helper with one call site only pushes the reader away from the step it serves.

I want to drop the lambda and write the two calls inside that chain entry. First EditTest::selectMonsters(h, {1002}), then QVERIFY(EditTest::selectBox(h, 8)). This keeps the same order and the same checks. The monster selection result was never verified before, and it stays unverified. Only the box selection is asserted. The QVERIFY still sits inside the void chain lambda, so an early return there behaves as it did before. The test's expectations do not change. The chain should still undo and redo to identical bytes, and the target drop rate step should still apply to monster 1002, box 8.